The command-line `resave` writes its output file even when another Tavoro instance has that file open. This silently replaces a file someone is editing, and their next save can throw away the CLI result. The CLI should refuse to write over a file held by another program. It should say who holds it and exit with an error. Imports into a document should behave the same way.

Today `runResave` loads IN through the local `load` helper and then calls `document.Save` on OUT. Nothing checks whether OUT is locked by another process. The document layer now has `DocumentLock` with `HolderOf` and `Describe`, and the GUI paths consult them before opening or saving-as. The CLI bypasses those prompts and calls `Save` directly, so it needs its own check. I'm adding a non-anonymous `documentInUse(path)` so the import code in the exchange module can reuse it; that module includes CliDocfile.h, so probably the declaration belongs there. The function prints "tavoro-cli: <path> is in use by <holder>; close it there first" to stderr and returns true when a holder exists.

In resave I place the check after a successful load and before `Save`, and it returns 1. The input itself being open elsewhere is fine, since we only read it. I'm not putting the check inside `Save`, because the GUI already prompts and Save has no prompt of its own. A test should hold a lock on OUT from a second holder and assert that resave exits 1, leaves OUT untouched and prints the holder description. It should also cover resave succeeding when no holder exists.